When the About window is open and the user asks for the acknowledgments, the modal message box can come up behind the About window. The About window stays on top of the other windows, so the box is hidden under it. Since the box blocks every window, the About window then seems to stop responding, and the user cannot tell why. A modal alert should always appear in front of our own windows, including ones that stay on top, so the user can see it and answer it.

Today runModal builds the QMessageBox through createMessageBox and calls exec on it directly. Nothing relates the box to any window. The window manager is free to place it under a window that carries Qt::WindowStaysOnTopHint, such as the About window. The box is modal over the whole application, so it blocks input everywhere while it stays out of sight.

Before exec I want one step that finds our visible top-level Window or Dialog widgets that stay on top, leaving the box itself out. If there is one, the box also gets the stay-on-top hint. I also want to tie the box to an owner: the active window if there is one that is not the box, and otherwise the stay-on-top window. Reparenting the box to that widget would be the obvious route, but the box is owned by a unique_ptr in runModal. If the owner closed and deleted its children while the box was open, the box would be deleted twice. So I force a native handle with winId and set the owner's QWindow as the transient parent of the box's QWindow. That keeps the stacking relation and leaves ownership alone. When no owner exists I do nothing. When either handle is missing, I skip the transient step.

A test should open the About window, trigger the acknowledgments, and check from a timer while the box runs two things: the box carries the stay-on-top hint, and its transient parent is the About window's handle. The timer then closes the box.